When replacing a pack node's data fails because a buffer for the copy cannot be allocated, the caller only gets false back. It cannot tell that failure apart from an ordinary refusal, and it cannot show the failure itself. Callers need that failure passed back to them so they can report it where it belongs, such as in batch model import.

Today ReplaceNodeData returns a plain bool. For a locator that does not fit or names a container, TakesData says no and nothing happens. AllocOrWarn shows its own box and yields nullopt when the copy buffer cannot be had. Both cases come back as false, so the caller cannot tell a silent refusal from an allocation failure that was already displayed. Other places are moving to AllocateBuffer with Expected, ReportedBytes and FrameCoreOutcome, so I want to return an Outcome. A refusal becomes an empty, not-done outcome with no failures. An allocation failure carries copy.Error() and is left for the caller to show. On success the result is whatever ReplaceNodeDataByMove returns. ReplaceNodeDataByMove keeps its bool because nothing in it allocates.

Callers have to change with it. Batch model import should call ShowFailures on the outcome, so the box still appears exactly once. Tests should pin two things. A refusal for a container or a locator that does not fit is not done and carries no failures. Over the allocation limit, the shown failure's text equals AllocFailureText(101), and the node and modified flags stay as they were.